On a desktop with no file manager, "Show in file manager" on the results page and "Open"/"Info" on the drives page do nothing visible. The results page only writes a warning to the log, and the drives page ignores the failure entirely. The user should instead get a dialog explaining that no file manager answered, so they know why nothing happened and what to install.

On the results page, the miShowInFileManager action calls platform::ShowInExplorer. When that returns false, it writes a warning to AppLog inside a try/catch. On the drives page, miOpen and miInfo call ShowInExplorer and ShowProperties and drop the result. Either way the user sees nothing. I could copy a dialog call into each of the three lambdas, but one static helper on TAppDialog is cleaner. It sits beside OpenDayLog, which already tells the user in a dialog when nothing could start. The helper takes the path and a properties flag, picks ShowProperties or ShowInExplorer, and shows an error message dialog with a single OK button when the one it picked did not answer. The message text becomes a public constant so tests can compare against it. Both frames then stop including ShellActions directly, and the results page now shows the dialog instead of writing the log line.

For a test, the drives frame needs accessors for the Open and Info actions. On non-Windows systems the test can point PATH at an empty scratch folder and DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so probably neither the D-Bus file manager nor any fallback program is found. It then triggers each action, reads the modal dialog's label to check it matches the constant, clicks its button, and restores the environment afterwards. On Windows the test is skipped, since Explorer is always there.